The print queue cannot be tested or reasoned about without a plotter. To start a job it writes into the document's shared drawing slots and sets the controller link's busy and jobReady flags. To cancel, it flips a job-finished flag and moves the link's band cursor. So every queue test has to build a virtual plotter and a controller link, and the queue, the print thread and the on-screen preview all share one document.

The wanted outcome:
- The queue prepares a self-contained job and hands it to the print thread, which may refuse it while a job is still in hand.
- Cancelling asks that thread to end the job, giving a cause.
- The preview keeps its own state.
- Queue tests no longer need a plotter.

Today `PrintQueue` is coupled to the print thread through shared state. `StartNextEntry` refuses to start while `links_.link.busy || links_.link.jobReady`. `ChooseEntryToStart` sets `busy` both when it picks a row and when it finds a row already printing. `StartEntry` writes the entry's path and start position into every `DrawingSlot` through `SetStartOfSlot`. It then calls `PrepareDrawing(kJobDrawing)` and `PrepareRaster`, and has to remember `ReleaseRaster` and clearing `busy` when it backs out. `document.lastError` carries the reason a preparation failed. The comment on `StartNextEntry` already explains why two flags are needed: a cancel clears `busy` while the thread is still closing the job on the plotter. That is a sign these flags are really a phase.

The root problem is that "the job" has no identity of its own. It is whatever happens to sit in the document slots and the link. So the queue, the preview and the thread all touch the same fields. I want the document to produce a prepared job for a path and an optional start position. That job carries its own geometry, and the preparation reports an error string when it fails. The queue then submits the job to something that owns it.

A tempting alternative is to keep the link flags and wrap them in accessors. That still leaves the document slots shared, and the queue tests would still need a `ControllerLink`. Instead, the queue will depend on a narrow interface with three operations:
- `Submit`, which refuses when the taker is not idle;
- `Cancel`, which takes a cause;
- `Phase`.

`PrintThread` implements this under its own mutex. The queue never sees the link.

With that, `StartNextEntry` only checks that the phase is idle. `ChooseEntryToStart` simply stops at a printing row without marking anything. Backing out on failure or on a changed file no longer needs any release step, because the unsubmitted job just goes away. A failed preparation pushes `prepared.error` after the usual position message. The edge cases I care about:
- After a cancel, the phase stays non-idle until the thread lets go of the job, so nothing new starts early.
- Once the thread is idle, a row still marked printing keeps the next entry waiting.
- A cancel with no selection must not reach the taker at all.

The preview also needs its own home in the document. It gets a mode, the drawing shown, a version that advances when a new drawing is shown, and whether a job is printing together with that job's geometry. Other files have to follow:
- `PrintThread` takes frame services instead of a frame source, and takes the submitted job through `Submit`.
- The print-thread tests prepare a job through the document and pass it to `RunJob`.
- The `ClosingEvents` helper in those tests stops recording link flags.

The queue tests get a fake taker. It takes a job only when idle, remembers the last job and the last cancel cause, and exposes the phase. `ReleaseJob` drops the job and returns to idle. The tests should pin down:
- the handed job's path and start units, for example 4940 when printing from a position;
- the phase moving to starting;
- nothing starting while the job is held, and still nothing after release while a row prints;
- a cancel recording `kCancelled`;
- failures leaving the phase idle.

For the preview:
- print preview shows the job's band count and marks a job printing;
- the segmented and output views change only the mode, not the version;
- showing the print preview again bumps the version.